The desktop test fixture can press message-box buttons and screenshot windows, but a test has no way to close a top-level window or message box as a user would with the title-bar close button. There is no window manager to do it. Tests need this to check how a program reacts to being closed.

The fixture already lets a test act on an application's windows by app name and title. PressMessageBoxButton works that way, and so does ScreenshotWindow, which takes a timeout defaulting to c_iDesktopWaitMs. Nothing simulates a close request, though. Because no window manager runs, there is nothing to turn a title-bar click into a close event, so the fixture has to send what a window manager would send. I am adding a CloseWindow method with the same signature shape: strApp, strTitle and iTimeoutMs. It returns only whether the request was delivered. The program may ask for confirmation or refuse to close, so the method should not decide the outcome. The comment points callers to WaitUntilGone or WindowTitles for that check.

Message boxes must be closable this way too. The ScreenshotWindow comment should also say it accepts message boxes, which the window lookup probably already supports. The implementation still needs a look at how that lookup finds message boxes. Tests should cover three cases: closing a plain window makes it disappear, closing a message box behaves like dismissing it, and an unknown title returns false once the timeout runs out.